The splitter can cut a text by a number of files, by lines per file, or in half, but not by how large the pieces get. Users who must keep every file under a byte limit, for an upload cap or an attachment limit, have to guess line counts. We want a --size option that writes files of at most that many bytes, counting the byte-order mark, the header and every line break as written. Lines stay whole, and the user is warned about lines or a header that cannot fit. Ctrl-C and read failures must behave as they do during writing.

Right now RunCommand builds the plan in one step with session.plan(o.mode, PlanValue(o, n)). That is pure arithmetic on the line count. It checks --only against plan.files and only then asks for outputLineBreak. The signal handlers for SIGINT, SIGTERM and SIGHUP are installed just before session.run. The three ways that reading the inputs again can fail (InputChangedError, ReadError, TextFileError) are caught only around run, each with its own message written inline. The interrupt report is written inline there too.

A size plan can't be arithmetic. The session's planBySize measures each line through the output encoder. With streamed input it reads the surveyed files again, except for blocks that fit whole and are written as they lie. That changes the order in RunCommand. The line break has to be known before planning, because its encoded length is part of every line, so outputLineBreak moves up. Measuring a large streamed input can take a while, so the sigaction setup moves up too and covers the measuring. The keepAlive I pass throws Interrupted when gSignal is set. Because reading again can fail during measuring, the plan step has to catch the same three read failures that run does.

I don't want two copies of those messages, so I pull them into helpers. Interrupt takes the count of files written: 0 during planning, callbacks.written during the run. It clears the progress line, prints the count, restores the default handler and raises the signal again. ReadAgainFailed is called from inside a catch block. It rethrows and sorts the exception into the "; run again", plain and "cannot read again:" messages, and returns kExitUnreadable. I keep three separate catch clauses at each call site rather than one broad std::exception catch. The run's broad catch means write failures, and the plan step should not swallow unrelated errors. Since the handlers are now in place during the name and path checks, a signal that lands there no longer ends the program by itself. So I check gSignal after those checks and stop with Interrupt(progress, 0) before --plan returns or anything is written.

PlanBySize in this file shows a progress message, measures, and then turns the SizePlan into warnings. If headerBytes is more than the limit, I say so once: every file then holds one line besides the header. Otherwise I name oversized lines, each going to a file of its own. I name at most kNamed (10) of them, then give a count of the rest. The line number printed adds o.header and 1 to the plan's zero-based index, so it matches the line in the input file. PlanValue gets a Size case returning o.value.value_or(1), only so the switch covers the new mode; the size path never calls it.

MakeSplitPlan now fills a SplitPlan field by field, and a Size plan carries per-file counts. The --only check still reads plan.files, which the cutter sets from counts. So --only is checked against the real number of size-cut files, not a guess. I still need to look at how run and the file naming consume counts for the Size mode, and at option parsing for --size itself.

Tests should pin down several things. A size limit gives files no larger than the limit, including BOM, header and breaks, in a stateful code page as well as UTF-8. With the CRLF or LF choice, the chosen break is the one counted. The header-too-big warning appears and no oversized lines are named. The naming stops at ten and is followed by the remaining count. A change to a streamed input between survey and measuring exits with kExitUnreadable and "run again". An interrupt while measuring reports 0 files written and ends by the signal. --only past the size plan's file count is a usage error.